When a received file cannot be stored in the receive folder, the operator only sees that saving failed. The message does not say where the data still sits. The receive protocols also cannot tell that the store failed, so the peer may be told the transfer succeeded. I want two things. A failed store should name the place where the data or the BinSplit parts still are. The receive path should be able to learn that the store failed, so it does not report success to the peer. A BinSplit part that is only waiting for its siblings, or is unusable, should not count as a failure.

Today `Execute` on `TDateiEmpfangenPostprozessor` returns nothing, and neither do `Speichern` or `BinSplitCombine`. Every outcome ends in a `KanalPrompt` line. A plain file that cannot be moved produces "Fehler beim Speichern der Datei:" with the target path. A receive folder that cannot be created produces "Empfangs-Ordner konnte nicht angelegt werden:" with that folder. A joined BinSplit file that cannot be opened or written gets similar lines. None of these messages says where the received bytes still are. The caller also has no result it could act on, so a protocol that acknowledges the file afterwards does so blindly.

I make all three return a bool. `Execute` returns false when there is no stream, and otherwise passes on whatever the chosen path reports. It still closes the stream and resets `item_` before returning. In `Speichern` I look up the `TFileStreamKio` before the folder check rather than after it. That way the failure message for a missing receive folder can also name the file the data lives in. I build that line once, with a small helper that produces "Die Daten liegen weiterhin in:" plus the displayed path. It is appended to both the folder failure and the move failure. If the stream is not a file stream, the line is simply empty and there is nothing to point at. A successful move returns true.

The harder question is what counts as failure for BinSplit parts. A part with an invalid header, bad header data, a part CRC error, or a bad accumulated CRC is of no use. Still, it has been taken in and sits where parts belong. The same holds for a part that waits because siblings are missing. Calling any of these a failure would make the protocol report an error for something the peer cannot fix by resending the same way. So all of them return true. I put a comment there so nobody later flips them to false out of symmetry. Only a joined file that cannot be stored returns false. That covers three cases: the receive folder cannot be created, the target cannot be opened, or writing fails and the partial target is removed. Each of these appends "Die Teile liegen weiterhin in:" with the parent folder of the own part's file name, since the parts stay untouched.

The callers need updating. The Didadit receiver's `FinBlock` should probably store the file before sending FINACK and raise a protocol error when storing fails. Then the file and its index stay, and the next offer can retry. The Autobin receiver and any other caller of `Execute` need a look to decide what they do with false. The header comment should explain what false means: the data was not stored, the system line says where it is, and the peer must not hear of success.

In the tests, the fixture keeps the return of the last `Execute` in a member. The old test relied on a name too long for any file system to force an open failure. I now need a reliable failure instead. Pointing the receive folder at `/proc` works, because nothing may create a file there, and the test skips when `/proc/self` is absent. The test should pin down the exact message, including the "Die Teile liegen weiterhin in:" line with the incoming folder. It should also check that the result is false and that both parts remain. The long-name case becomes its own test expecting success. The "nothing is lost" test for an uncreatable receive folder should expect the added "Die Daten liegen weiterhin in:" line.

Finally, every prompt count stays at exactly one line per `Execute`, which the fixture asserts. The added text is appended to existing messages and never becomes a second prompt.